The plot print tests still reach into the shell's global state to find the active child window. That state is being moved behind the shell host. The print-centring test should get the active plot window the same way the rest of the shell and the tests now do, so it keeps compiling and keeps checking the same thing.

Right now the print-centring test opens a plot file with ReadaFile and processes events. It then takes the active window from Globals::ActiveChild.data() and casts it to TPlotForm. That depends on the globals header, which the shell is moving away from. The main window's Plot menu now asks its own activeChild(). The other plot, dispatch and memory tests go through ShellHost()->activeChild(). Printing state is read through Printu::Job(), and flags such as QeldarMode through ShellState(). This test should follow the same pattern instead of keeping a last user of the old global.

The fix is to swap the globals include for the shell host header and read the active child through ShellHost()->activeChild(). The qobject_cast and the ASSERT_NE null check stay the same. If the active child is not a plot, the test still fails cleanly. The test's meaning does not change: the printed page must match the grabbed viewport. I should check whether any other reference to globals is left in this file, probably none.